In the campaign battle preparation screen, the troop list panel lets me look at troops but not choose which ones go to the battle. Clicking a row just selects the unit on the map, or does nothing for a city order's list. Troops already marked to appear show nothing special, and the panel covers the preparation window's title strip. The player should be able to click a row to mark its troop for the battle, up to the campaign's quota, or click again to unmark it. Marked rows should show as pressed, and the title should stay visible.

Today `Win05Window` behaves the same wherever it opens. `ShowUnits` opens its layout panel with no offset. `DrawRow` fills each row's fields and equipment bars but draws nothing for the officer's `kMustAppear` flag. `OnControlClick` maps a row button to a row, returns early when the row is empty or the mode is 2, and otherwise passes the troop to `gameScreen->SelectUnit`. Inside the preparation window none of this is what the player needs. The selection must be recorded on the troop's officer, and the panel has to leave room for the preparation window's title.

I'll branch on `PreparationWindow()` instead of adding a new mode number. The list being shown can still be a city's troops or an order's troops, so `mode` should keep describing the list. When `PreparationWindow()` returns a window, `OpenLayoutPanel` gets a 36-pixel vertical offset so the title strip stays uncovered. In `OnControlClick`, the preparation check has to come before the `mode == 2` early return, otherwise an order's troops could never be chosen. Outside preparation that return stays where it was. The mark widget is `kRowSelect + 1 + 2 * r`, and `Find` returns a `Widget`, so erasing it needs a `dynamic_cast` to `Button`.

The toggle logic goes into a private `ToggleChosen`. If the officer's `kMustAppear` is non-zero, it is cleared to 0, the button is erased and shown normal, and the window recounts. If it is zero, `RefreshCount()` is compared against `Quota()` first, so a click at the quota does nothing. Otherwise the flag is set to 2, the same value the stage writer uses for a forced general, and the button is drawn pressed. A troop without an officer is ignored. In `DrawRow`, an empty row or an unmarked troop is erased to background, so marks don't linger when the list scrolls.

The header needs the new declaration and a forward declaration of `Win80Window`. The preparation window itself must provide `RefreshCount` and `Quota`; I still need to check that `RefreshCount` returns the current count. A test should build a demo stage with a must-appear general and open the preparation window. It should check that this general's row starts pressed. It should check that clicking toggles the flag between 0 and 2, and that no new mark is set once the count reaches the quota. Outside preparation, clicks should still reach `SelectUnit`.